Today a severity or poll rate can be deleted even while a stored template's state still names it. Conditions are already protected this way. Deleting a severity or poll rate that stored templates use should be refused as in use, and the refusal should name those templates. Otherwise the store ends up holding templates that point at things it no longer has.

In the TemplateStore test about names, the template under test gets a state whose severity is spelled `composed` and is stored. Later the test deletes the severity through its other spelling, `decomposed`, and expects `find_severity(composed)` to come back empty. So the current store drops a severity that a stored template still uses. Conditions already get `StoreError::InUse` with the names of the templates that use them. Severities and poll rates should behave the same way, including when two clients race a delete against a template insert.

The store side needs use tracking for severities and poll rates. It probably follows the condition pattern, plus a schema version bump. It also has to handle older stores, where a state may already name a deleted severity. Those must still load. In this test, the delete by the other spelling should now be refused as `InUse`. That pins both things down: the name lookup sees both spellings as one name, and the in-use check covers severities.